Every simulated recorder looks identical today. Each one reports the same serial, SIM0001, and none of them has a USB port position. Once a session talks to several simulated recorders at once, nothing can tell them apart or pick one out. Each simulated recorder should have its own port path and serial. These should be chosen when it is created, kept with its saved state, and reported where a real device would report them.

Right now the simulated recorder's state has no USB identity. The serial "SIM0001" is hard-coded into the instance ID and the interface name, and the enumerator lists an instance ID but no port path. The session is moving from one simulator folder to a rack of them, with a way to choose a recorder by port path. That only works if each simulated recorder knows where it sits and what serial it reports.

I will add portPath and serial to RecorderState. Their defaults, "1-1" and "SIM0001", live in named constants so that the CLI defaults match and existing state files keep their old identity. This identity belongs to the state and not to the bus, because it holds in both boot ROM and updater mode. It also has to survive saving to and loading from the state file.

Other changes follow from this:
- The file writer and reader gain port_path and serial keys, which accept a single word with no blanks.
- `init` gains --port and --serial options with the same check.
- The enumerator and the device events build their names from the state's serial, and the enumerator adds the port path.
- describePresence prints both.

Tests should pin down:
- a round trip through the file, including a state file without the keys falling back to the defaults;
- rejection of empty values and values containing blanks;
- the serial appearing in both the instance ID and the interface name.